In the preliminary cylindrical gear dialog, when the load is given by power, the output torque goes stale. After the ratio, the teeth or the input speed changes, the old torque stays. The input-speed field even recomputes the power from that old torque, which overwrites what the user typed.

Saving has two problems. A design named like "x.v2.cyb" gets the report "x.cyt", not "x.v2.cyt". The data file can also be replaced while writing its report fails.

Loading should refuse files the later steps would refuse. The data file and the report should be replaced together or not at all.

Today the dialog holds power `m_p`, torque `m_in.t` and the speeds `m_ni`/`m_no`, with `m_loadMode` choosing what the user gives. `OnEnKillfocusNi` runs `m_p = powerFromTorque(m_in.t, m_no)` whenever a torque exists, whatever the mode. By power (mode 0) that is backwards. The power is the input, and the torque it once produced becomes a stale middle value that now rewrites the power. The handlers for i, Z1 and Z2 change the output speed through `outputSpeed` or `applyMode1Speeds`, but nothing touches the torque, so T no longer matches P at the new speed.

I want one rule: by power, torque is derived from P and the output speed after every accepted change of either, never the reverse. I'll add a small private member, `torqueFollowsPower`, that sets `m_in.t = torqueFromPower(m_p, m_no)` only when the mode is 0 and both P and `m_no` are positive. The guard keeps it a no-op in the other mode and when a value is missing. That lets me call it from the i handler, from the Z1 branch that applies the ratio table, and from Z2, each after the speeds settle. I prefer this to spreading the recomputation inline, because the ni handler needs the same logic and the rule should live in one place.

In the ni handler I split the cases. Mode 0 with a positive power makes torque follow. Any other mode with a positive torque still gives the power. Everything else shows `kMsgNoTorqueOrPower` as before. One edge case: by power with no power entered yet, the handler now hints instead of computing power from some leftover torque, and that is what I intend.

For saving, the report name currently comes from `saveReportName`, which cuts at the first dot. I'll switch to `designReportName` with the data extension, so "x.v2.cyb" becomes "x.v2.cyt". The sheet and the rating dialog move to the same helper, so one design keeps one report through every step. Today the data file is written first and the report after. If the report fails, the new data file stays with a mismatched report. `saveDesignAndReport` in Replace mode writes both or neither. Its error tells me whether the data file failed: in that case I refuse with `saveMessage()`, otherwise I keep the existing report-create box. The bytes now come from `cyPreSaveBytes`, which can decline a record. Probably it declines a record that is not finite or that the loaders would refuse. When it declines, I set `kMsgCalcError` and write nothing.

On load, `fw::readFile` becomes `kavrin::readDesignFile` with `CyPreRecord::kSize`, so the read itself knows the expected size. The sheet and the rating dialog pass the pre plus geometry size the same way. I'll also rename `kSigmaHP`/`kSigmaFP` to `kSigmaHPLimits`/`kSigmaFPLimits` so the names read as ranges rather than values. Every user has to follow: `DoDataExchange`, both change handlers and the rules test.

Tests should pin the two-dot name: "x.v2.cyt" through the preliminary save, the sheet's save and the rating's load, with no "x.cyt" ever created. They should also check that by power, changing ni, i, Z1 or Z2 leaves P as typed and sets T to `torqueFromPower(P, no)`. By torque, changing ni should still derive P. A failed report write should leave the old data file untouched.